In real-time mode, when the timer thread wakes late because the machine is busy, every period it slept through fires at once. The result is a single coalesced DPC, and that DPC sees a clock already past all of them. Periodic timers effectively lose periods, and DPCs never observe the time they were due. I want late timers to catch up one due time at a time, as hardware would. I also want the layer's threads to get real-time scheduling when possible, with any refusal reported to callers.

Today TimerThread calls FireDueTimersLocked with NowLocked, which is the wall clock. It fires every timer whose due time is at or before that moment. If the DPC queue is not empty afterwards, it loops. So a thread that wakes several periods late handles them all in one pass, and the DPCs then read a NowLocked that is already past every one of those due times.

My plan is to fire only the earliest due time per pass, using EarliestDueLocked compared against the new WallLocked. I record that time in d.realHold and loop, so the DPCs it queued run before the next pass. NowLocked becomes the minimum of the wall clock, realHold and the earliest due timer, so the clock never passes a timer that has not fired yet. I clear realHold at the top of each pass, and also in SetTimeMode and ResetDispatcher. Just clamping NowLocked without stepping the timer thread would not be enough, because FireDueTimersLocked would still sweep every due timer at once.

StartRealTimeThreads also asks for SCHED_FIFO for each thread by role: timer, then critical work, then delayed work. It keeps the first refusal reason in realTimeRefusal, so the result is known when the switch to real time returns. Because a waiter at real-time priority can starve a preempted holder, WaitForLock needs to sleep after a bounded number of yields.

Tests should check three things. A periodic timer whose thread wakes late should deliver one DPC per period, and each DPC should see the time it was due. NowLocked should never exceed an unfired due time. A refusal with no CAP_SYS_NICE should come back as a non-empty reason.